The size unit for cutting by size travels through the cut-plan functions as a bare int. The stored numbers (201 for KB, 301 for MB, 401 for GB, 501 for TB) are loose integer constants. Any int fits where a unit belongs, so a count, a size or a wrong number can be passed as a unit and the compiler says nothing. The unit should be its own type in ParsePieceSize, SizeUnitMultiplier, CutFileBySize and BatchCutBySize. The stored numbers must stay the same, and an unknown value must still count bytes, because settings files already hold these numbers.

Today the header declares four constexpr ints, kSizeUnitKB = 201 up to kSizeUnitTB = 501. SizeUnitMultiplier(int) switches on them and returns 1 for anything else. ParsePieceSize multiplies the decimal read from the text by that multiplier. CutFileBySize and BatchCutBySize both take an int sizeUnit. Nothing stops a caller from passing an unrelated int. The tests already do it: they pass 1 and 7 to mean "counts bytes", and those calls only work because of the default branch. That fallback is the behaviour I want to keep, since a damaged settings file can hold any number.

I'll replace the constants with a scoped enum whose enumerators carry the same numbers, KB = 201 through TB = 501. A value read from settings can still be cast straight in, and out-of-range values remain legal enum values that reach the default branch. A plain unscoped enum would still convert to int without a cast, so it guards against little. A separate wrapper class would add a lot of code for the same gain. The comment should record that the numbers are the ones the settings file stores, and that anything else counts bytes.

Callers have to follow. The implementation's switch cases become SizeUnit::KB and the rest. In the command-line code, CutRequest::sizeUnit defaults to SizeUnit::MB, and ParseSizeOption fills a SizeUnit&. The tests need an explicit cast for the bytes case, so they can define a named bytes value from static_cast<SizeUnit>(1) and cast 7 the same way. Whatever reads the unit from the settings file probably needs a cast too, and I still need to check it. The tests should keep pinning each multiplier, for example "2" in TB giving 2199023255552. They should also pin that an unknown unit returns the number unscaled, and that a size too big or too small produces the same refusal messages as before.